When the command-line bootloader cannot open its serial port, it says only "COMn could not be opened", or it says nothing more if the operator log has already shown a message. An upgrade can also die mid-run because reopening the port failed. The operator never learns why the port failed. It could be missing, in use by something else, or refused. The tool should report the system's own reason, naming the port the way the operator gave it.

Right now the port name is built inside the failed-open branch, from --device or else "COM" plus CommsPortNumber. That name only feeds a generic complaint, and the complaint is suppressed when view.MessagesShown(). So with a missing \\.\COM300, the operator sees "Unable To Open Comms Port. Please Select Another." and nothing else. The link's OpenFailure() already carries what went wrong, and Failed() and Describe(port) can turn it into a sentence. I'll hoist the port string above the open check so it stays in scope for later. When the link exists and its OpenFailure() failed, I complain with Describe(port) whether or not messages were shown, because that is the missing "why". Otherwise I fall back to the old generic line under the old condition.

The second case is after platform.Exec(). The upgrade can fail because a reopen failed, for example the port was taken in the gap before the upgrade's first open, or the adapter was pulled. If the view isn't Completed, the link isn't open, and OpenFailure() reports a failure, I print the description before computing the exit status, so the exit code is unchanged. The Wine test for a missing port should pin the new "\\.\COM300 does not exist (" line following the operator message, with exit 2.